For disks larger than 2 TiB, the whole-disk entry records a sector count clamped to the largest 32-bit value. Only the caption carries the true size. The whole-disk entry should hold the disk's real 64-bit size, and the caption should keep showing it (3 TiB reads as 3072.00 GB).

Today the whole-disk slot of a TPhysicalDrive stores its size in 32 bits. When TotalSectors goes past that, WholeDisk().SectorCount() is pinned at UINT32_MAX, and DriveCaption has to read the 64-bit total elsewhere to print the right size. Anything that reads the whole-disk entry's count therefore sees a smaller disk than the real one. I want the entry itself to keep the 64-bit value. Then the caption and any other reader agree, and no second source of the size is needed. Clamping is what the present code suggests, but it quietly misstates the disk, so I would rather keep the real size and let each consumer decide what to do with it.

With the full size visible, the raw scans that still address sectors in 32 bits need their own bound. The wanted behaviour is that they cover only the first 2 TiB and log that once, rather than refusing individual sectors. Whatever sizes ranges from SectorCount() probably needs checking for narrowing. The test uses a 3 TiB record (3 << 31 sectors). It should pin that SectorCount() returns exactly that value and that the caption reads "物理驱动器 00H (3072.00 GB)".